Many GUI tests repeat the same lambda that writes the sample data into the program's data folder before start-up. Some throw on failure, some call qFatal, and the optimize tests pass a different flag. This file also keeps its own copy of the caption helper that strips access-key ampersands. Tests should share one way of doing each, so they cannot drift apart.

In this file, `OneLanguageTest` builds a `test::ProgramOnDisk` with an inline lambda. The lambda calls `sample::WriteSampleData(DiskFileSystem(), data, false)` and throws `std::runtime_error` if that fails. The walk rig, several chart and parameter rigs, and the optimize tests each carry a near-identical copy. The copies differ in how they fail: some throw, some call qFatal. The optimize tests also pass true instead of false, so I need to check whether that flag matters to them before they share a writer with the rest. I'll put one named writer in a shared support header and hand it straight to `ProgramOnDisk`. That way every rig reads the same, and a change to how sample data is laid out happens in one place. Files whose only use of the sample_data header was that lambda can then stop including it.

The local `Plain` helper turns "&&" into a placeholder, removes single '&', and restores the placeholder as '&'. So a literal ampersand survives and access-key marks disappear. Other walk tests probably need the same thing, so I'll move it into a shared access-keys header and bring it in here with a using-declaration, leaving the call sites unchanged. A test should confirm that "&&" still comes out as one '&'. The walk and language tests should still load the sample objects and match captions exactly as before.